The week overview in readDays, and the assigned-tables subqueries used in listings, reservation displays and the calendar export, lean on SQL that only lenient engines accept. On stricter engines these queries error out. They should run unchanged on any mainstream SQL database while giving the same results.

In readDays, the per-day summary counts reservations whose status differs from the bound status by summing the comparison ReservationStatusID <> ? directly. That only works where a comparison evaluates to an integer 0 or 1. Engines with a real boolean type refuse to sum it. The portable form is an explicit CASE that yields 1 or 0, and the rest of the query can stay as it is. I could rewrite the count as a count with a filter or move it into a separate subquery, but that is a bigger change for the same result.

One edge case: rows whose status is NULL used to add NULL, which sum ignores. Now they add 0. So a day where every status is NULL reads 0 instead of NULL in that slot. A day with no reservations still sums to NULL, as before.

The group_concat subqueries in the other files select from an unnamed derived table, which strict engines reject, so each one gets an alias. Tests should check the day string and the table-name lists against a known fixture.